The allocation tables mislead in three ways. First, the comparison of several items takes one item's burden and spreads it over all of them, adding burden columns to items it does not belong to. The comparison should show allocation shares only. Second, when an item has two co-products of the same name, such as two "Meat", the per-co-product tables on the Analysis tab and in the report show two identical rows. Each should be named by its file line, as the command line already does. Third, every number shows four decimals. Shares should keep four decimals, while factors per kg and burdens should show four significant digits.

Today comparisonTable takes the item keys, a destination key such as ProteinKey, and a burden. Its header carries the four item fields, eight share columns, one per destination, and then eight more columns. Those eight are each share times the burden per animal. The burden is the one the user entered for the item under study. Applied to every other item in the comparison, it gives those items numbers they never earned. I want the comparison to carry shares only: four item fields plus eight destinations. The burden parameter goes away rather than being kept and ignored. Every caller of comparisonTable will need a look, probably on the Analysis tab and in the report, to drop the argument and any code that read the extra columns. The existing test keeps its slot but now checks the header size of 4 + 8 and that columns 4 onward equal byDestination for the key exactly, bit for bit.

For duplicated co-product names, the command line already tells rows apart by the line of the database file that holds them. I want the same labels in keysByCoproductTable and footprintByCoproductTable, rather than a second naming scheme. I will put the logic in one place, coproductsToldApart, taking the item's records and the database's liste_finale. It returns the records with their names adjusted, so the table functions stay unaware of files and only see names. It returns an empty optional when no name repeats. That lets a caller keep the plain records without copying them, and it makes the "nothing to do" case explicit instead of an unchanged copy that looks the same.

Edge cases: only the names that collide get the line suffix; a unique co-product such as Bone keeps its plain name. Line numbers count the header as line 1, so three records written in order sit on lines 2, 3 and 4. A single record can never collide, so that call must return nothing. I should check that the suffix follows the record and is not simply given out in row order. The heavier Meat, at 30 kg on line 2, must carry the larger mass share than the 10 kg Meat on line 4, in both tables. In the footprint table the mass column holds the burden, but the ordering still holds.

For display, a share is a part of 1, so four decimals is right for it. A factor per kg or a burden in kg CO2e can be thousands or a few thousandths. Four fixed decimals either print long strings of digits or round small values to zero. Four significant digits suits them. Rather than have each view guess from the header text, each ResultTable should report a NumberStyle per column through styleOf. The Analysis tab and the report then both format from the same answer.

The style test can find columns by their header titles: "Mass share", "Mass per kg (share/kg)", "Mass", "Mass burden (kg CO2e)" and "Mass burden per kg (kg CO2e/kg)". It then asserts Share or Significant for each, across keysByCoproductTable, keysByDestinationTable and footprintByCoproductTable.

The naming test writes a small database into a QTemporaryDir, with two Meat rows and a Bone row. It opens the file, builds each table from the told-apart records, and checks three distinct names with "Meat (line 2)" above "Meat (line 4)". Where the workbook export and report code consume these tables, they will probably need to honour the new column styles too; I will check them.